The follow-up window ("Expeditii de urmarit") is tied directly to the document window. It holds a reference to it, pushes the follow-up count into it, refreshes its lists, and locates documents inside it. The bulk refresh's count also has to be wired by hand through a callback. Because of this, each window needs the other to exist, construction happens in a fixed order, and tests must rebuild that wiring.

Both windows should instead work through one shared owner of the shipment state: the lists, the reporting period, the follow-up count and requests to open a document. Neither window should depend on the other.

Today TfUrmarireFan takes a TfRepServCauta& and keeps it as m_documents. After its own search it calls setFollowUpCount and lists().refreshDocuments() on that window. Activating a line goes through openDocument, with a local helper that looks up a document's row in the document window's lists. For the bulk refresh, passDone returns a FollowUpCount. The application then hooks that return value into the document window with a setFollowUpCounter lambda, and the test's wireCount copies that wiring. The follow-up window also carries m_dmColvarin and m_procAwbTerti, but only FollowUpSearch uses those, and it receives them in the initializer list anyway.

I'm moving all shared state into a ShipmentDesk. It owns the lists, the period and the count, and it announces passFinished, documentAsked, periodChanged and followUpCounted. The follow-up window connects passFinished to passDone in its constructor. passDone now returns void and hands the count to the desk itself. I'm choosing signals over keeping the callback. A callback keeps one window as the other's hook, and the document window would still need wiring after construction. Once each window gets the desk at construction, TfRepServCauta's two constructors and its wire step are no longer needed. Line activation becomes a request to the desk. The document window answers it with showOrRaise and clears its grid filters, so the follow-up window's own showOrRaise goes away.

passDone runs as a slot, so no exception may escape it. If building the list throws, I catch it and return, which leaves both the list and the count as they were. The pass's own message still reaches the operator through the bulk refresh. The period also moves to the desk, so a document asked from another window can widen it. The document window then has to update both date editors under signal blockers, so that half a change never reaches the desk as a period of its own. It should skip any editor that already shows the date, so the one being typed in keeps its cursor.

The application now has to build the desk first and pass it to both windows. The tests need a makeWindows that does the same, and documentWindowOpensTheOneWindow goes away. The tests should pin down three things. A bulk refresh updates both the caption and the open list. A line lands on its document and shipment in the document window. A failed search or pass leaves the list and the count unchanged.